The connection check to the Writer runs on the GUI thread. This happens at start-up, when the port or handshake selector changes, and when the About box asks the Writer for its identification. If the Writer is silent, the window freezes for the whole link time-out. It cannot repaint or respond, and the user cannot close it.

The check should run without blocking the window. While it runs, device commands must wait. Its messages, including the time-out message, must appear once it ends. Closing the window during a check should stop the check and close the window cleanly once the check has returned.

Today FormCreate calls ports_->StartupCheck() directly and then, on the GUI thread, closes the logo, shows the load and check messages, switches HandShake to CTS and starts Timer1. ComboBox1Change calls ports_->ChangeCheck() inline. HelpAbout1Execute builds a WriterLink and calls CheckWriter(true) before opening the About box. Each of these waits on the Writer through the link's clock. A silent Writer therefore holds the event loop for the full time-out, and nothing else in the window can run.

My plan is to move these checks onto a worker and run their follow-up on the GUI thread. Operations already have a runner that holds the workspace and takes a stop token, so I'll reuse it for a StartPortCheck helper. The helper takes the check and a continuation. The check fills a shared message vector, and the runner's end callback posts back to the GUI thread. There it joins the thread, clears checking_, and either closes the window if a close was requested or hands the messages to the continuation. I prefer this to a bare std::thread or QtConcurrent because it matches how operation sessions already run. It also ties the check to the workspace in-use state, so Busy() and CommandAllowed() can simply add checking_. closeEvent already defers closing while Busy(). It only needs to request a stop on the check, the same way it asks the session to close.

Several edge cases follow. If a second check is requested while one is running, StartPortCheck returns false and starts nothing. The About box still opens directly when PortError is set, because no Writer can be asked. Device commands triggered mid-check must do nothing, and CommandAllowed now covers that. A close during a check must not run the continuation, because it would show messages or reopen state on a closing window. The posted end handler has to check closeAfterWorker_ first. The stop token must reach StartupCheck, and probably ChangeCheck too, so a closing window doesn't wait out the whole time-out. Whether those functions honour the token still needs a look.

Other code has to adjust. The test fixture's Start must wait for the start-up check to end before tests begin. It also needs an optional link clock, so one test can gate time. Existing tests that change the port or handshake must now wait for !Busy() before asserting on messages. The About box test must wait for the box to appear, and for the first box to be deleted before counting.

The new test has to prove two things. First, the GUI thread really keeps running during a check. Second, the check ends with the right message. I'll wrap the fake clock in a gate that spins on any non-GUI thread while `open` is false. The GUI thread passes through, so the worker blocks until the GUI thread opens it. A zero-delay single-shot timer fires only if the event loop runs while the check is held. Inside that timer I assert that the window is Busy(), that no messages have been shown, and that BlankCheck opens no dialog. Only then do I open the gate. After waiting for !Busy(), the test expects the timer to have fired and a single "Connect COM1 Timeout!!" message.

A second pass pins down closing. With the gate shut, I change the handshake to CTS and call close(). The window must stay visible. Once the gate opens, it must disappear, the window must not be Busy(), and no messages must be shown. The gate's ten-second limit exists only so a broken build fails rather than hangs.